When OCR leaves unsure characters in a bill's date line, the bill date can't be found, so the document goes without that key. A date line read in doubt should get a second chance. The date should only be accepted when the extra readings agree with each other and with the digits first read surely.

Today BillDate only takes a date it can read surely. A line such as "2026年4月" followed by unsure characters yields no bill date, and the page's read text keeps the doubt. I want the page reader to read such a line again, once smaller and once larger, and use the result as the key text. That needs two checks declared in this header beside BillDate. DateInDoubt picks lines worth re-reading: they hold an unsure character, at least two digits, and a 年 or slash. They hold no due-date, validity, payment, ¥ or 円 words, because those are due dates or sums, not the bill date. DateReadAgain decides whether to trust the new readings.

I won't just take one re-reading, because a single re-read can invent digits. Both readings must give exactly one sure date, the same one. The numbers surely read the first time must also appear in that date, in order. A number cut off by an unsure character counts as a prefix. A test should pin down several cases: agreement is taken, disagreeing days are refused, and a first year of 2086 contradicting 2026 is refused. A cut "2" standing for 24 is accepted, and a still-unsure second reading is refused. A line carrying お支払期限 is not in doubt.